The linked-stereo auto-release is one of the costliest parts of the per-sample loop. For every sample it updates both channels' slow and fast programme averages, then works out the crest, steadiness, stage fractions, bends and blend targets one value at a time, even though none of that depends on the envelope. Other stages are gaining run-based processing. I want the linked auto-release to process a whole run of interleaved stereo input the same way and give exactly the same envelopes, stage fractions and carried state as the per-sample path. That lowers CPU cost and keeps results reproducible.

Today the linked unit steps sample by sample. It runs the one-pole slow and fast programme averages on each channel's rectified level. It turns rectified over rms into a crest, which becomes the two stage fractions and the attack and fast-release targets. From the programme it derives a steadiness, which sets an early bend and a late bend. Only then does it smooth the blends and call updateEnvelope. Most of that work comes before the envelope recursion and never reads the envelope, so it can be lifted out of the serial loop.

I'll split a run into three passes. The programme averages are recursive in time, so they can't run four samples at once. They are four independent filters, though (slow left, slow right, fast left, fast right), so I'll pack those four into one register and take one step per sample. Each step writes the four values to scratch. The second pass reads that scratch four samples at a time, transposing to recover the four lanes per sample, and does the crest, fractions, steadiness, bends and targets vertically. The third pass stays scalar: the blend smoothing and updateEnvelope depend on the previous sample, so I don't try to vectorise them. Packing samples instead of channels in the first pass would mean a prefix scan of a one-pole filter, and that can't be made bit-exact.

Exactness drives the details. Each operation has to match the scalar order: dividing by 3 and by 0.4 rather than multiplying by reciprocals, and multiplying the late span by 0.35 and then by 0.88. The silent case matters too. When rms is at or below 1e-9 the ratio may be infinite or NaN, so I compute it and then select 1 in its place. The bends are masked to zero outside their steadiness windows: above 0.6 for the late bend, below 0.4 for the early one. The floor coefficient comes from releaseMs clamped to 10 to 1500, while updateEnvelope still gets the unclamped releaseMs, as the scalar path presumably does.

Edge cases. The second pass rounds up to a multiple of four, so lanes past the run's end are computed and never read. The scratch arrays therefore need room and 16-byte alignment for that overhang, and the interleaved inputs are read a few floats beyond 2·numSamples. The caller's buffers need checking for that headroom. Stage fractions go into lane 0 per sample, and both lanes are filled from the last sample at the end. With a zero-length run that fill is skipped, and the averages, blends and linkedEnvelope are left untouched. The programme averages, blends and linkedEnvelope are written back so the next run or the per-sample path carries on seamlessly.

Elsewhere, the new routine needs declaring in the header alongside the analysis scratch, under the same SSE guard. The processor's run loop probably needs to gather levels, rectified and rms interleaved per run and hand the envelopes to the gain computer's run path. I'll check that the scratch is sized for the largest run plus the padding.

A test should feed identical stereo material through the per-sample linked path and through runs, then compare every envelope value and the stage fractions bit for bit. It should cover run lengths that aren't multiples of four, zero-length runs, silence and near-silence below the rms guard, varying releaseMs including values outside 10 to 1500, and several consecutive runs, so that carried state across run boundaries is pinned down.